The translation test for symmetric meshes only checks that an icosphere and its far-translated copy give the same cluster tree. They get the same element order, cell counts and cell codes. It never checks that they also get the same admissible and inadmissible blocks. A shift far from the origin could still change which sibling pairs are judged low-rank, and the compressed matrix would then differ. The test should also require an identical block partition, and it should make sure that some blocks really come out low-rank.

Today the loop over cases builds tree a from the original coordinates x and tree b from the shifted ones y. It compares ELEM_ORDER, CELL_COUNT and CELL_CODE. Equal trees do not guarantee equal blocks. The admissibility decision depends on the cell bounding balls, whose centres and radii are computed from coordinates. A large offset adds rounding that could flip a borderline comparison. The translation invariance the comment asks for should cover the blocks as well as the tree.

I'll compute CELL_BALLS for each tree against its own coordinates. Then I loop v from 2 to ncell, skip cells whose sibling is 0, and call BLOCK_PARTITION on each sibling pair, with both levels set to level_of(v) and c.maxl as the limit. That needs the block_partition header. Starting at the sibling pairs matches how the partition is seeded from the tree, and avoids building a separate driver. Pairs get visited twice, once from each side. The same happens for both trees, so the lists stay comparable.

The check is strict. The two lists must have the same length, and at every index ROW_CELL, COL_CELL and the lowrank flag must match. I use ASSERT rather than EXPECT so that one mismatch stops the test instead of flooding the output. Identical empty lists, or lists with no admissible pair at all, would pass trivially. So I also sum the lowrank flags and require the count to be above zero, which shows the test really exercises the admissibility test. Whether every case's maxl gives low-rank blocks on these meshes still needs confirming when the test runs.